Animated JPEG XL files open as a single still picture today: only the first frame appears and nothing plays. GIF, WebP, APNG and AVIF sequences are getting playback in the main view, and JPEG XL should behave the same way. Each frame should show at the file's own timing, the file's loop count should be honoured, and the frames should be upright whatever the file's orientation says. Files with no animation, or with a time base that makes no sense, should keep opening as plain stills. Without this, animated JXL files look broken next to the other formats.

Right now this file can read a JPEG XL's basic info and decode one full image through a dynamically loaded libjxl: the function table behind `jxl()` and the `decode` helper that `decodeJxlPicture` calls. Nothing here walks frames. The new `AnimatedPicture` base already has a `PluginAnimation` for GIF and WebP and an `ApngAnimation` for APNG. So JXL needs its own subclass that fills `m_canvas`, `m_plays` and, at the end, `m_frames`, and hands back `AnimationFrame`s from `read()`.

libjxl does most of the work for me. By default it coalesces, so every frame it returns at `JXL_DEC_FULL_IMAGE` is already composed on the full canvas, and it applies the orientation too. That means I need no compositing of my own, unlike APNG. The one gap is the frame duration. It lives in the frame header, so the function table needs `JxlDecoderGetFrameHeader` added, and I subscribe to `JXL_DEC_FRAME` as well as basic info and full image. I would rather keep one decoder alive across `read()` calls than decode from scratch for each frame. That way each call just runs `JxlDecoderProcessInput` until the next full image, and the object keeps its own copy of the bytes because libjxl reads straight from them. Input is closed up front because the whole file is in memory, so `JXL_DEC_NEED_MORE_INPUT` means truncation and maps to `endsEarly`. Any other unexpected status is treated as corrupt.

Edge cases. Orientations above `JXL_ORIENT_ROTATE_180` swap the axes, so the canvas size is transposed to match the upright output. `checkPictureSize` runs on the raw dimensions before the canvas is built. The output buffer is allocated per frame as RGBA8888. If libjxl asks for more bytes than that image holds, I reject it as corrupt rather than let it write past the end, and a null QImage becomes `bad_alloc`. The delay is `duration * 1000 * tps_denominator / tps_numerator`, worked out in 64 bits and clamped to `INT_MAX`. `num_loops` is clamped the same way. I pass it straight through as `m_plays`, assuming JXL's 0 for "forever" means the same as the base's 0, which is how the GIF path maps a negative Qt loop count. That convention in the base class is worth a second look. When the decoder reports `JXL_DEC_SUCCESS`, the frame count becomes `nextIndex()`, so the base learns the total only at the end, much like APNG dropping frames after a cut-off.

The open function returns null unless `have_animation` is set and both tick-rate parts are positive. A zero numerator would divide by zero, so such files fall back to the still path. A file that carries the animation flag but holds a single frame still goes through this path, which seems harmless.

Other places must follow. `AnimatedPicture::open` presumably dispatches to `openJxlAnimation` for the JXL format, and the header for this file needs that declaration. The decoder should run in a dedicated loader via `startOwnLoader`, so a long playback doesn't block the pool, and `MainImage::showFrame` draws the frames. Those pieces still need checking for the JXL case.

Tests should pin down several things. A multi-frame JXL should give the right frame count, per-frame delays computed from the tick rate, and the loop count. A rotated animated file should give a transposed canvas with every frame matching it. A still JXL, or one with a zero tick numerator, should make `openJxlAnimation` return null. A truncated animation should throw `endsEarly` partway through rather than returning bad frames.